When an entry has many pairs, its worker keeps every result until the whole entry is done, and only then hands them over. Nothing of a long entry reaches the score files or the console while it runs. If the worker crashes or is killed near the end, all its finished interfaces are lost and the entry is recorded as a dead worker. I want each finished result of the entry being recorded next to be recorded as soon as it is done, still in list order, with the console text printed before it. A worker that dies should keep what it finished. A full working directory should also be reported from inside the workers.

Today `workAt` has `scoreEntry` fill a vector of `EntryResult`. It then writes `encodeResults` of that vector to `results.part` and renames it to `results`, so the file is always whole. The parent learns of the worker only through `waitpid`. It then reads `console`, `errors` and `results` in one go, decodes them, and calls `record(f.results)`. Anything short of a clean exit with a decodable file becomes a single `WorkerDied` result, which replaces whatever the worker had already scored. The rename is what keeps the file trustworthy, but it is also why nothing comes out before the end.

I'll keep the files in the worker directory rather than add a pipe, and make `results` an append-only sequence of frames. Each frame holds the console position after the result was printed, then the size of one encoded result, then the result itself. A frame of size zero is the end frame, and a results file without it means the worker died. The worker flushes stdout before taking `lseek(1, 0, SEEK_CUR)`, so the console offset covers exactly what was printed before that result. It flushes the results file after every frame. Any write failure, or an unreadable console offset, exits with `kSetupFailed`. `scoreEntry` then has to hand over each result through a callback instead of filling a vector. `putRaw` and `putString` move up so the worker can use them.

On the parent side, a reader starts from the offset it has already consumed. It stops on a frame that is not yet written whole, and it cuts the console text between the last console offset and this frame's offset. It returns false for a frame that does not decode to exactly one result, or when it cannot seek to the offset already consumed. The `Worker` slot tracks `resultsAt`, `consoleAt` and `errorsAt`, plus whether anything was streamed and whether the end frame was seen. Each round, only the worker at `toRecord` is streamed, and only while no signal is stopping the run. That keeps output and records in list order, since other workers' frames wait in their files until their turn. Its new stderr text is shown at once, so an entry's pair count is not held back. Streamed results go to `record` with `entryEnds` false.

When the worker is reaped, I read the remaining frames the same way. Next comes whatever console text follows the last frame, which is what a dying worker printed, and then the errors not yet shown. A run counts as whole only if the frames read cleanly, the end frame was seen, and the exit status is 0. For a worker that is not whole, the died result is now appended with `push_back` rather than replacing the list, so its earlier results survive and the dead-worker status is added after them. The final `record` passes `entryEnds` true. The slot is reused, so all offsets and flags must be reset before the next entry. The record callback's type changes, and the tally has to accumulate per-entry counts across calls instead of from one vector; that work lives elsewhere.

`workspaceProblem` must survive the trip between processes, so it is added to both `encodeResults` and the decoder. Otherwise the parent could not tell a result spoiled by a full disk from a real one. That changes the encoding, and any other reader of that format probably needs a look.

Tests should cover several cases. An entry of several pairs should record its early results before the worker exits, in list order, with each result's console text printed just ahead of it. A worker killed mid-entry should keep its finished results and add one `WorkerDied`. A half-written trailing frame should be left for the next read, and a corrupt frame should make the entry not whole. Console text printed after the last result should still appear. A reused slot should start from zero offsets. `workspaceProblem` should round-trip through encode and decode.